Over a TCP/IP printer link, two things go wrong. First, if the printer has sent replies the program has not read yet, closing right after a large job can make the connection reset, so the printer loses the tail of the job. Second, once a printer has stalled a send, every later send of the same job waits out the full timeout again. The wanted behaviour is that closing still delivers every byte already handed over, and that later sends fail at once after a stall instead of each waiting out the bound.

Today CAsyncSocket::Send writes straight to the descriptor. It waits up to kSendStallTimeoutMs while the socket says EAGAIN and then gives up. But nothing records that the stall happened, so the next call blocks for the whole bound again, and a long job made of many sends hangs that many times over. Close simply aborts the QTcpSocket. When input is still unread at that moment, the system resets the connection and throws away the output it has not sent. I plan to keep a m_bSendStalled flag that Send checks first and that Close clears. I also plan an EndSending step that runs before abort: it reads away pending input with non-blocking recv, for a bounded number of rounds, and then calls shutdown(SHUT_WR) so our side ends in order. An unbounded drain could spin on a printer that keeps talking, which is why the reading is bounded.

In the test file I extend the stall test. After a partial send, the next WriteComm should return SOCKET_ERROR right away. A new test has the server send 2000 bytes the program has not read yet when it closes, then writes 300 KiB and closes. The server must receive exactly the whole job.